Several Qt test fixtures each copy the same setup: they own a Tfpoly window, show it, wait until it is exposed, activate it and wait until it is active. This duplication should be shared, so that window-showing behaviour lives in one place and each suite stays small.

Right now WindowKeysTest derives from ::testing::Test, holds its own Tfpoly window, and in SetUp shows it and asserts that qWaitForWindowExposed and then qWaitForWindowActive succeed. HelpTest carries the same SetUp word for word, and its PressF1 repeats the activate-and-wait pair inline before sending F1 to PB5. I want one shared base fixture, ShownWindowTest in tests/app_qt/shown_window.h, that owns the window, does the show-and-activate in SetUp, and offers an Activate() helper for fixtures that need to re-activate in the middle of a test. That beats a free helper function, because the window member and SetUp are the duplicated parts, and a base class removes both.

WindowKeysTest then keeps only its Find<T> template. It still reaches window through Control, so the base must expose the member under the same name with protected access. Inside didod, the testing:: prefix resolves to didod::testing, which is where Control lives. The base class needs a look to confirm it keeps the assertions in the same order. No new test is needed: the existing key tests already pin down that the window is active before any input arrives.